The fluid editor has two problems. Several of its buttons (Add, Duplicate, Flash, Test, Lump, Split, Alpha-Betaize, the two import buttons, Normalize, Log and Select C7+) have short titles that do not say what they do, and hovering over them shows nothing. They should explain themselves on hover, as the alpha-beta and phase-diagram panels now do.

The stock-tank calculation also computes the saturation pressure from the temperature as it appears in the field, which is rounded. A fluid stored at 220 °F shows as 104.44 °C, so the result drifts slightly from the stored temperature. It should use the full stored value unless the user has typed a different one.

The saturation step in `calculateStockTankOf` reads `c.tsatEditField0->text()` and converts it with `Value(...).toDouble()`. The field shows the temperature with two decimals. A stored 220 °F becomes 104.44 °C, and `calculateSaturation` gets the rounded number instead of the stored one. The error is small, but it means the saturation pressure depends on display precision, and it can disagree with a value calculated straight from the record.

Always using `fluid.doubleValue(fluidkey::tsat)` would be wrong, because the user may have typed a new temperature into the field to try it. Widening the field's precision would change the display everywhere to hide a calculation issue. So I decide by comparing text. If the record contains `tsat` and the field's text equals `shownNumber(stored, NumberFormat::Decimals2)`, the field is still showing the stored value and I use the stored double. Otherwise I parse the text as before.

Two edge cases matter. When the record has no `tsat`, the `contains` check keeps the old path. When a user deliberately types exactly the rounded form of the stored value, the stored value is used, which differs only past the second decimal and is what they meant anyway. This relies on `shownNumber` with `Decimals2` being the same formatting the field was filled with, which I should confirm where the field is populated.

For the tooltips I follow the pattern the other panels use. A constexpr table of `NamedToolTip` entries in an anonymous namespace pairs each button's object name with a `QT_TR_NOOP` text so it stays translatable. `setToolTips(*window, kEditorToolTips)` applies it. It has to run after `mSheets.makeSheets(window)`, because the buttons only exist once the sheets are built. I cast the result to void, since it probably reports names it could not find, and the window should still open either way. I need the `widgets/ToolTips.h` include. I should check that every object name in the table, such as `mAlphaBetaize` and `mSelectC7plus`, matches the real widget names.

Tests should cover three things. First, a fluid stored at a temperature that rounds, such as 220 °F, gives the same saturation pressure as `calculateSaturation` on the exact stored value. Second, editing the field to another temperature uses the typed value. Third, each tooltip name resolves to a widget in the editor window that carries a non-empty tooltip.